The GPS download wizard offers sources that this build cannot read. A Garmin set to NMEA is told to switch to the Garmin protocol, which cannot be read here. A receiver already set to its maker's binary protocol only fails after connecting, with a raw error code. Storage-card receivers are offered a drive that cannot be read. Routes that arrive without any waypoint are treated as no data at all. The wizard should offer only sources it can read, say plainly before any transfer what the user must change, and accept route-only downloads.

Today the device page decides what to do from the receiver alone. When the first choice is picked and `NeedsGarminProtocol()` is true, `DeviceNext` switches the device to `NavMsgProtocol::VendorBinary`. It never asks whether the transfer device can read that protocol. When the protocol is unusable, the failure surfaces only in `DeviceConnected`, where `GetCapabilities` returns an error and the user sees `ErrorToStrA(err)` before the wizard closes. The Magellan choice appears whenever the frame lists it. `HasObjects()` counts only objects in the download database, so a download that brought only routes looks empty.

I want to know before the page is used what can be read, and the device can tell me without a connection. I set it to `VendorBinary` and call `GetCapabilities`. If that returns `KvErr::PortUnsupported`, the binary protocol is not available in this build. Any other result means it is available; either way I then restore the device's own protocol. If `SetProtocol` itself fails, I count binary as unreadable. For storage cards, I call `MagellanReadData` with an empty drive. Without a reader it answers `KvErr::NotImplemented`. With a reader it only refuses the empty drive with some other error. Asking the components directly is better than a build flag or a fixed list of models, because a flag could drift from what is actually linked in. I run the binary probe once in the constructor, and the storage probe only when the Magellan choice is offered, right after the device frame's choices are settled, and keep the binary answer in a member.

With that answer, the page changes what it says and what it offers. If the Garmin panel is visible and binary is not readable, its note says to keep NMEA instead of asking for a switch. In `DeviceNext`, when binary is not readable, a device whose protocol is not NMEA gets an explanatory message before anything is sent, and the automatic switch to the Garmin protocol happens only when binary is readable. If the wizard is no longer on the device page when this happens (probably because the page can be passed through without being shown), it closes instead of leaving the user stranded. `DeviceConnected` still guards the late case: it shows the same readable text when the error is `PortUnsupported` and the raw text for any other error.

When storage cards cannot be read, the Magellan bit is dropped from `Choices()`. If that leaves no choice at all, the information label carries the explanation. That text is longer than the usual hint, so the label is resized with `heightForWidth`, and the panel grows to fit it without ever shrinking. The `+ 8` margin under the label is the only constant I add.

`HasObjects()` should also return true when `GetRouteCount()` is above zero. The wizard's page flow probably relies on it, so that moving back and forward reaches the routes page and not the information page. I still need to check every caller to make sure that counting routes changes nothing unintended, for example the final report.

The tests run against the pseudo-terminal receiver. One test sends only $GPWPL and $GPRTE sentences with waypoints unchecked. It should reach the waypoints page with no messages, survive Prev and then Next, report "1 route(s) Downloaded.", and leave the route with its two points in the user database. A second test covers three cases: a Garmin in NMEA gets the keep-NMEA note, a device set to the binary protocol hears the explanation before anything is sent, and a storage-card model is not offered an unreadable drive.